Messages that carry the system's reason for a failed file call are built in more than one place, each file decoding the error number for itself. The directory listing code does this inline, and the settings folder code keeps its own private helper. I want one shared way to turn an error number into readable text, used everywhere, so the wording stays the same and later fixes land once. The private helper names should also follow the project's capitalised function style.

Today, when `lstat` fails with anything other than ENOENT, or `opendir` fails, the listing code calls `throwNotSearchable`. That helper builds a `RuntimeError` of kind File with "Impossibile cercare il file «path»: reason.", and it gets the reason by passing `std::strerror(error)` through `QString::fromLocal8Bit`. The settings folder code does the same thing in its own `systemReason` helper. Any change to how the system text is obtained or decoded would have to be made in each copy, and the copies could drift apart. So I'm moving the conversion into one shared function, `SystemErrorText`, and calling it from both places. That lets me drop `<cstring>` here and remove `systemReason` entirely. I don't want a new error type or a wider helper that also formats the message. Each caller's Italian sentence is different, so only the reason part is shared.

While I'm in these files, I'll rename the local helpers to PascalCase (`ThrowNotSearchable`, `StoredName`, `ThrowNoFolder`, `MakeFolder`) to match the rest of the project. The test helpers get the same treatment. The errno value is still read at the call site before anything else runs, so the reported reason doesn't change. The tests should keep computing the expected reason themselves with `strerror`, rather than calling the shared function. That way, if the program's text ever came back empty or different, the comparison would catch it. They should also keep checking that the quoted path appears in the message.